The chart axis boxes in the consolidation curves dialog act on partial text. While someone types "100001", the 10000 passed on the way is stored as the curve's maximum and stays when the full value is refused. Text such as "12abc" is stored and drawn as 12. The remembered maxima end up as values nobody meant to keep.

An axis box should store and draw only text that is entirely a number and within range. Any other text should leave the maxima as they were when the box was entered, and the chart should show no grid for text that is not a number.

Today `txt_x_Change` and `txt_y_Change` read the box with `common::ReadLeadingNumber`. That call returns whatever number begins the text, so "12abc" gives 12. On each keystroke that passes the range test while the box is focused, the handler redraws and writes the value into `ChartXMax` or `ChartYMax`. A refused text just returns. Whatever an earlier keystroke stored therefore survives: "10000" on the way to "100001" stays as the maximum. The chart builder reads the boxes the same way, so it also draws a grid from part of the text.

I will read the boxes strictly. A shared `ReadAxisBox` in the curve chart code returns a value only when the text is wholly a number, and 0 for an empty box so an empty box behaves as before. The chart builder's `Draw` and both handlers use it.

Refusing bad text is not enough on its own, because earlier keystrokes may already have stored something. So `AxisBoxFocus(true)` snapshots both maxima arrays. Any text that is not kept, whether it is not a number or out of range, restores that snapshot and redraws. The redraw lets the picture follow the box's text, which gives an empty grid for non-numbers. The restore runs only while the box is focused and a snapshot exists. I considered undoing only the last store, but that cannot cover a chain of partial values. Restoring the on-entry state is simpler and predictable.

One consequence is that a refused text now redraws where it used to do nothing. The tests must reflect that. In the focus test, "100001" after "500" leaves 1000, the value on entry. "12" followed by "12abc" also leaves 1000, and the redraw count becomes five. The ordinate cases gain "2abc", "1,5", "-" and "1 2" as refused inputs, and every case now expects one redraw. The form test should check that "0.5" typed for e brings back the value the box was entered with, and that "3" is then kept.